Several threaded tests for events, mutexes, semaphores and waits abort the whole test program when an assertion fails. An early ASSERT leaves the scope while a std::thread is still joinable, or while worker threads are still blocked on an INFINITE wait, so the run ends in std::terminate or hangs, and no later results are reported. A failing test should fail on its own and let the run carry on. Coverage is also thin: mutex hand-off on release, abandonment reported by a wait-all, exact semaphore counting, waits that outlive a closed handle, and timed waits that succeed early.

Today each threaded test keeps a std::vector<std::thread> or bare std::thread objects and joins them at the end. Any ASSERT_* between thread start and join returns from the test body. The thread objects are then destroyed while still joinable, which calls std::terminate. Even without that, the workers sit in INFINITE waits on objects nobody will signal. The abandoned-mutex test is worse: its owner thread uses ASSERT_EQ inside the lambda. If that fails, the lambda returns before SetEvent(owned), the main thread's 10000 ms wait on owned fails its ASSERT, and the joinable owner takes the process down.

The code already follows a pattern: each test knows how to unblock its workers, by setting the stop event, setting the event, or releasing the semaphore. So I'll give each test a small RAII group that owns its threads and a release callable. The destructor runs the release and then joins. I prefer this to calling detach or wrapping every ASSERT. Detaching would leave threads touching locals on the dead stack frame. Per-test try/finally-style cleanup would repeat code in every test. Each test passes in only what wakes its own waiters. For the auto-reset event that means kWaiters SetEvent calls, one per waiter. For the mutex hand-off it means a ReleaseMutex from the main thread, which holds it. For the semaphore it means ReleaseSemaphore of kWaiters. That stays within the maximum of 10 even after an earlier release of 3.

The main subtlety is that a successful Join has to clear the release callable. Otherwise the destructor fires it before the test has checked state, and the checks themselves go wrong. For example, a timed-wait test that expects the event to be unsignalled afterwards would find it set again. Where the expectations must follow the threads' end, I'll put the group in an inner block. The group is declared after the handles it uses, so it is destroyed first and those handles are still open when the release runs. In the closed-handle test the release must signal through the duplicate, copy, because e may already be closed. Inside the owner thread I'll switch ASSERT_EQ to EXPECT_EQ so that SetEvent(owned) always runs. I'll also release the mutex at the end of the abandoned test, since the final WaitForSingleObject(m, 0) leaves the main thread owning it. The unused stop event in the blocked wait-all test can go.

The new tests should pin down behaviour the waits rely on. ReleaseMutex hands ownership straight to a blocked waiter, so that waiter's own ReleaseMutex succeeds. A wait-all containing an abandoned mutex returns WAIT_ABANDONED_0 plus that mutex's index and still takes the other objects; the semaphore is then empty. ReleaseSemaphore by 3 with five waiters reports a previous count of 0, leaves two waits in progress, and a second release of 3 again reports 0 and leaves exactly one count over. Closing the handle a thread waits on does not end its wait, and signalling through a duplicate completes it. A timed wait that is signalled well within its 60000 ms returns WAIT_OBJECT_0 and consumes the auto-reset signal.

Alongside this, the current-thread pseudo-handle is handled in two places, the waitable lookup and the thread lookup. I'll move it into LookupHandle itself so that every handle consumer, DuplicateHandle included, sees the calling thread. A thread test should then show that a duplicate of GetCurrentThread() made on another thread reports STILL_ACTIVE while that thread runs. After it ends, the duplicate should be signalled, report exit code 0 and give back the thread's id.

I'll also check that the contention test's release, setting stop, is enough to end all five consumers. The wait-any consumers gate on stop or anyTurn, so setting stop should wake them too. That still needs a look.